Removing the last field from a struct leaks memory: once a value has no field names left, destroying it no longer frees its name storage. Every block that owns field-name storage should release all of it when the block is freed, however many names remain.

Right now `free_block` destroys the elements, frees `refcount`, and then frees `fields` only when `nfields > 0`. After `rmfield` removes the last name, `nfields` is 0 but the `fields` array probably still exists, so it is never freed. The other path, where the count word sits at the end of the `pr` block, never looks at `fields` at all. Clearing `fields` inside `rmfield` would be another way out, but `addfield` and `extend_nfields` may rely on keeping that array around. So I tie the release to the pointer instead of the count.

I move the name cleanup out of the first branch and guard it on `fields` being non-null. It frees each of the `nfields` strings and then the array, followed by `index` and `pr` as before. This depends on `fields` being null for every value that never had names, which I still need to confirm in the constructors and in `deepcopy`. A test should build a struct, add a field, remove it, and destroy the value under a leak checker. It should also confirm that a struct that still has names frees each string exactly once.